The past-performance and base-time tests compare decoded text cells in an awkward way. Where the expected value contains Japanese (course names such as 中山, surfaces like ダ－ト, the なし blank marker), both sides are converted to UTF-8 first, while ASCII-only cells are compared as UTF-16 text directly. The result is two styles side by side, noisy assertions, and expected values written as narrow strings that no longer match the type the model stores. I want every such assertion to compare the stored text value directly against a UTF-16 literal, and a failure should still show readable text.

Today the assertions come in two forms. Cells that hold only ASCII, such as RunDateText, RunWeightText or RunTimeSeconds, are compared directly with u"…" literals. Cells that can hold Japanese, such as RunCourseName, RunClassName, RunSurfaceName, RunTroubleFlag and the なし marker, have both sides passed through model::ToUtf8 and are compared as std::string against UTF-8 literals. The only reason for the wrapping is probably the failure output. If the project has no printer for its UTF-16 Text type, a mismatch prints code units instead of readable kana and kanji, so UTF-8 was the readable option.

The conversion carries a cost. ToUtf8 maps values into another encoding before they are compared, so an assertion checks a converted copy and not the stored value. Even when the two are equivalent, the expected values are written in a different type from what the model holds. UmaHorseName is the clearest case: it is built as "ウマ" + std::string(26, '7') + "  " when the field is really UTF-16 text, while the neighbouring SireName and DamName are already built as u"SIRE" + Text(30, u'7'). Mixing the two styles also makes each new test a choice about which one to copy.

I'll drop the ToUtf8 wrapping everywhere a Text cell is checked and compare it directly with a u"…" literal or a Text value. UmaHorseName becomes u"ウマ" + Text(26, u'7') + u"  ", matching its siblings. The same change applies across the sibling test files: the DecodePastRun table cases (c.shown, c.text, c.seconds, c.passing, c.trouble), the run-summary checks against kUnusableRunMark-style records, CombineClassAverages, and the distance-smoothing ExpectRow and stored-text loop. In those files both sides are already Text, so the conversion simply goes away. I'll keep ToUtf8 where it builds the std::string `what` messages passed to <<, because those are narrow-string concatenations and readable context is what they are for.

Readable failures still matter. Before relying on direct comparison I need to check how Text values print in gtest output. If Text is a plain std::u16string with no PrintTo overload or printer in the test support code, one probably needs adding, so that a failed EXPECT_EQ on ダ－ト still reads as text. Whatever printer is used should emit UTF-8 through the existing ToUtf8 so the two paths cannot diverge.

Some edge cases need care. The full-width hyphen in ダ－ト (U+FF0D) differs from ASCII '-', and "1600万" mixes ASCII digits with a kanji. As a u"" literal each must match the decoder's output code unit for code unit, with no normalisation hiding a difference, which is actually stricter than before. Padding also has to carry over exactly: the two trailing spaces on the horse name, Spaces(30) blanks, and the "  -  -  -  " record counts. I must not lose or add a space when rewriting the literals, and the source file must stay UTF-8 so that u"" literals encode as intended.

This is a test-only change, so there is no new behaviour to pin down. The existing expectations should pass unchanged in meaning, for the same cells and the same rows, runner positions and run indices. The only difference is that they now compare the model's own UTF-16 values directly. A quick sanity check is to make one expectation fail on purpose and confirm the failure message shows readable Japanese.